When a MIDI file with damaged events is loaded and saved again, some events are written in a form that cannot be read back correctly. An event whose first data byte has its top bit set, kept as it was read from the damaged file, loses its status byte under running status. A reader then treats that data byte as a new status, and the rest of the track is misparsed. Saving should produce output that reads back to the same events, even for such damaged input.

Right now writeEvent writes the delta time and then leaves out the status byte whenever it matches runningStatus and is below 0xF0. After that, writeBody appends the data bytes straight to the output. Reading is fine for valid data, because data bytes are always below 0x80. But we keep damaged events as they were read, and if one of those has a first data byte of 0x80 or higher, leaving out its status makes that byte look like a status to any reader. The fix is to inspect the body before choosing whether to write the status. I render the body into a scratch ByteSink first. If it is non-empty and its front byte is at least 0x80, I force the status byte out and update runningStatus, then copy the body into out. Writing the status for every event would work too, but it would needlessly bloat valid files.

So that I don't allocate a new buffer for each event, writeTrack owns one ByteSink body and passes it in, and writeEvent clears it on every call. An empty body must not count as ambiguous. A test should round-trip a track in which two consecutive events share a channel status and the second has a first data byte of 0x80 or more, and should check that the event list reads back unchanged. It should also confirm that well-formed events still use running status.